The histogram/clipping worker and the focus-sharpness worker are two separate background-worker classes. Each has its own job and result types, and they duplicate the same hand-over plumbing. I want one generic background measuring facility that both aids use, and the histogram benchmark should time the path the viewer actually runs.

Today `bench_histogram` builds a `HistogramWorker` with a result callback and calls `submit(frame, rect, Mask::Clipped)`. The view controller does the same for measuring. The focus code uses an `AnalysisWorker` with its own `Reading` struct. Both classes are fixed to one computation and one result type. I am replacing them with a `MeasureWorker` that takes a name and a posted job. The job runs off the GUI thread and returns a closure that is delivered back, presumably on the context's thread. The caller then chooses what to compute and captures the frame, region and frame number itself. That is lighter than a templated worker per result type or a variant Result. I still need to confirm that the worker drops or coalesces backlog the way the old ones did.

In the benchmark I pass "bench-histo" as the name. Each post computes `histogramOf` and `clippedMask` over the full frame rect, matching the old `Clipped` mode, and returns a closure that increments `reports`. The frame is captured by value, which matches what the viewer captures. The timed part should still measure only the hand-over. The existing short `qWait` gives delivered closures a chance to run. The view controller header, focus code and measure code move with this, and the old headers' includes must go.